The unsharp mask post-process is slow on large images. Every output sample walks the whole kernel on its own, reading samples a full pixel apart and checking, inside the innermost loop, whether each cell belongs to the central 5 × 5 window used for the overshoot limits. The cost rises with the square of the kernel size, so larger radii make it much worse. I want the row computation to be substantially faster while giving exactly the same output as today for every radius, intensity and pixel format. That includes strong intensities, where the weighted sums no longer fit in 32 bits.

Today ComputeOutputRow loops over each pixel x and channel c, then over every kernel row i and column j. It adds weights[j] times the sample into an int64_t, and when the cell lies within kMinMaxReach of the centre in both directions it also updates lowest and highest. The samples for one channel sit `channels` apart, the nearRow and column test is a branch in the hottest loop, and nothing is shared between neighbouring pixels. Once the sum is shifted by m_weightBits, it is clamped between lo and hi, which come from the extremes and kOvershootKeep12.

The accumulation can be reordered, because integer addition gives the same result in any order. For each kernel cell (i, j), I can take one weight and add weight times sample across the whole contiguous stretch of ring row i, starting j pixels in, for every output sample at once. That inner loop is a flat multiply-add over uint16_t data, which the compiler can vectorise. I will put it in a small template, AccumulateKernel, so that one body serves two accumulator widths.

The width matters because 32-bit lanes double the throughput, but strong intensities push sums past 2^31. In Prepare, once the kernel is quantised, I sum the absolute weights and multiply by 65535. If the product is no more than INT32_MAX, every partial sum fits, even with negative weights, because no partial sum can exceed that bound in magnitude. I store the result in m_sumsFit32Bits and choose between m_sums (int32_t) and m_wideSums (int64_t). I use 65535 rather than the current bit depth because it is never smaller than the real maximum, so the check stays valid for any depth. Always using 64 bits would be simpler but would give up most of the gain. At the end the sum is widened to int64_t before the shift, so the rounding of negative sums matches the current code.

The min/max window is separable. First I take the extremes down the centre rows for each column sample, then across the centre columns for each output sample. The current test, abs(i - m_r) <= 2 with i between 0 and m_size - 1, covers rows m_r - reach through m_r + reach, where reach is min(m_r, kMinMaxReach). That means small radii need no special case. The column pass starts at (m_r - reach) * channels and spans samples + 2 * reach * channels entries. This stays within the ring rows, since each row holds width + 2 * m_r pixels. Keeping lowest starting at full and highest at 0 preserves the current behaviour.

All the scratch storage becomes member vectors in the header (m_sums, m_wideSums, m_columnLows, m_columnHighs), alongside the flag. Each vector grows only when a row needs more room, so steady state does no allocation. The header needs <vector>, and the source needs <climits> and <cstdint>.

Tests should compare the stage against a plain transcription of the mask that reads straight from the image with edges repeated. They should cover each 16-bit format from one to four channels, degenerate sizes such as width 1 and height 1, radii including fractional ones and radii below 2 where reach is smaller, and an intensity high enough, such as 5, to force the 64-bit path. Random samples that include many zeros make sure the clamping at both lo and hi is exercised.